The diff view reads every project's LCOV files from the run directory on its own, although the run has already read the same files once to build the changed lists. Each coverage file is therefore parsed twice, and the two readings could disagree, for example on which ignored sources are dropped. The diff sections should use the coverage the run has already read, handed over by project, so that each file is parsed once and one reading feeds everything. Building diff sections should also no longer require a run directory, and should no longer fail on an unreadable coverage file.

Right now `project_section` takes the `run_dir::RunDir` and, whenever at least one changed file is not ignored, collects the package names from the project's reports and calls `coverage::load_project_line_coverage(run, project, packages, ignore, files)`. That reads the project's LCOV files from disk into a `ProjectLineCoverage` trimmed to the changed files. Each file then gets its `LineMap` from `line_coverage_for_path(*line_coverage, path)`. Both `build_project_diff_sections` overloads pass the run directory down so this can happen. The header comment says each LCOV file is read once, but that only holds within the diff view. The run path's `read_package_records` has already parsed the unit, integration and package files of every result, so the disk is read twice, and ignore filtering happens in two separate places.

The run side is being reworked to read each package's files once into tracefiles, and a `coverage::TracefilesByProject` becomes available. The diff view should look up lines in that instead of reading the disk again. `line_coverage_for_path` can accept a vector of `const coverage::Tracefile*`, as the benchmark now does with `{&**tracefile}`. So `project_section` only needs the project's list of tracefile pointers in place of the run directory. The eager load block and its any-of check go away. Lookups are cheap, so they can happen per file when the file is not ignored.

I considered keeping `load_project_line_coverage` and feeding it the already-read records, or having the diff view build its own index from the tracefiles. Either would keep a second representation of the same data alive for no reason. Passing pointers keeps ownership with whoever read the files and keeps this module free of `run_dir.hpp`. The header can drop that include and pick up `tracefile.hpp` instead.

The main edge case is a project with no entry in the map, for instance one whose packages produced no coverage file. In `build_project_diff_sections` I look the project up with `coverage.find(project)`. When it is missing, I pass a function-local static empty vector so the reference parameter always binds to something that lives long enough. With no tracefiles, the lookup should probably come back without lines for the file. The file then falls through to the existing state choice, `FailedPackage` inside a failed package's directory and `Uncovered` otherwise, the same as when nothing was measured before. Ignored paths still never get lines. The "read {}" error disappears from this function, because reading now happens upstream. I'll rewrite the declaration comment to say lines come from the project's package tracefiles, and that "unknown project {}" is the only error left.

Both overloads change signature. The one without `changes` forwards an empty `git_diff::ChangesByProject` with the coverage map threaded through. Every caller has to pass the map instead of the run directory. The run-side code needs a look to make sure the tracefiles it holds outlive the call, since the sections receive borrowed pointers. The reader benchmark's lcov-line-map case also moves to `read_tracefile` plus `line_coverage_for_path`. It now writes a relative `SF:` path, so the lookup of "crates/api/src/lib.rs" still has to match.

Tests should build diff sections from in-memory or temp-file tracefiles without any run directory. A changed file's lines should be marked covered or uncovered according to the tracefile. A project missing from the map should still get a section whose lines show as uncovered, or as failed-package inside a failed package's directory. An ignored file should get no coverage lines even when a tracefile measures it. When two packages of one project measure the same source, the lookup across all the project's tracefiles should see both.